JSON and CSV output from the CLI currently carry device strings in their escaped, terminal-display form. A name such as "evil" followed by an ESC byte, a carriage return and a newline arrives with a literal \x1B, and a right-to-left override arrives as the text \u202E. A program that parses the JSON or CSV therefore gets a different value from the one the device announced. Those formats should carry each value exactly, decoded as UTF-8 or else as Latin-1, and rely on their own escaping. The table and TSV output, which are meant for a terminal, should keep escaping these characters as they do today.

Right now DisplayText is the only way out of raw device bytes. It runs DecodeUtf8 on the bytes and, if that fails, treats each byte as a Latin-1 code point. Every code point then goes through AppendShown, which escapes controls as \xNN and invisible or reordering characters as \uNNNN. That is right for a terminal, but JSON and CSV writers already escape their own special characters. Pushing the escaped form into them corrupts the value, because a consumer reads a literal backslash sequence instead of the character.

I want a second entry point that decodes the same way but writes plain UTF-8 with nothing escaped. I'll call it DecodedText, with a DecodedField twin for fixed-size record fields that reads up to the NUL and treats a field that fills its buffer as possibly cut, the same way DisplayField does. Copying the UTF-8-or-Latin-1 branch into a second function would let the two drift apart. So I'll pull the decoding into a private Decode that returns the code points, and have both functions loop over it: one calls AppendShown, the other AppendUtf8. This also means a Latin-1 byte like 0xE9 comes out as the UTF-8 é in both, and the mayBeCut handling of a trailing partial sequence stays shared. IsInvisibleFormat moves out of the anonymous namespace and into the header. Code that builds CSV or JSON probably needs to know which characters DisplayText would escape, for example to keep the TSV path matching it, and I'd rather expose the one definition than copy the ranges.

Callers then have to choose. The adapters command fills a table model, and that model is rendered to every format. So its cells should hold decoded text, and the terminal formats should apply display escaping at render time. I still need to look at how the table renderer escapes, so that the table and TSV forms don't lose their protection.

The CLI test should pin both sides. JSON and CSV names must equal the announced bytes exactly: the ESC, CR and LF, the U+202E override, the backslash, and the Latin-1 "Caf\xE9" decoded to "Café" in UTF-8. CSV must match the JSON members field for field. The table, TSV and JSON output bytes must still contain no raw ESC and no raw direction override, and the TSV name column must still show the escaped forms.